The engine speaks only xboard and its own console, so UCI GUIs can't use it. An xboard GUI's "analyze" request also gets no proper handling while a search runs. The engine should support UCI and xboard analyze mode. Input sent during a search should then reach the right handler.

Right now searchInputPoll, once its polling interval and input checks pass, hands input to one of two places. It goes to pollInputSearch when DF_XBOARD_INPUT is set and to userInputSearch otherwise. A UCI session would fall into the xboard branch, because entering UCI mode sets DF_XBOARD_INPUT. UCI's "stop", "ponderhit" or "quit" commands would then be misread. So the UCI check has to come before the xboard flag test, and it goes to uciPollSearch. Analysis also needs its own poll, analysisPollSearch, placed ahead of the xboard path. It answers "." and "ping" right away, and any other line stops the search.

I also return early in UCI mode when isNodeLimitReached() is true. That way a search that has already hit its node budget doesn't read a new line mid-unwind. I need to confirm that the search stops by itself once that limit is reached. Tests should cover three things: "stop" during a UCI "go infinite" ending the search with a bestmove, "." during xboard analysis getting a reply without the search stopping, and plain xboard and console polling behaving as before.